The upload command's exit status and output do not match what happened. If the user declines to replace a file that is already on the server, the command exits 1 as if the upload failed. Nothing says how many files went up, how many were kept and how many failed. When the target folder is missing, the same error is repeated for every file, and there is no way to have the folders created. A password saved in FtpInfo.cfg is never reused, so a script without a terminal has to set ORDALIS_FTP_PASSWORD every time.

What is wanted:

- A kept file is not counted as a failure.
- Every run that logs in prints "N uploaded, N kept, N failed".
- A missing folder is reported once, and `--create-folders` builds it.
- The remembered password is reused, but only for the same server and user.

Today `runUploadCommand` waits on the worker and sets the exit status from the single result: `kSuccess` only when the result is ok, otherwise `kFailed`. The run treats "the user said no to replacing a file" as a failure, so a kept file gives status 1 and "Files upload failed". The existing test pins that behaviour. The missing-folder test uploads a single file and expects a "Cannot upload to ftp://…/nofolder/a.cfg: 550" line for it. `obtainPassword` looks only at the environment and then the terminal. The password written to FtpInfo.cfg on a saved run is therefore never read back.

The root cause is that one status cannot hold three different outcomes. I could try to pick them apart from the result's reason text, but that is fragile and still cannot count files. Instead I want the run to fill a tally as it works: whether it logged in, and how many files were uploaded, kept and failed. The command then prints that tally as "N uploaded, N kept, N failed". It succeeds only when the login worked and nothing failed. If the login never happens, no summary line is printed and the status is a failure.

The run's own messages stay as they are. A run where a file was kept still shows "Files upload failed" on stderr, and the test should say so explicitly. Only the exit code and the new summary change.

For the missing folder, the run should probably check the target folder once before sending files. It then reports a single message, "The server has no folder no/folder (server)", and counts every file as failed, without naming each file. With `--create-folders` set, it creates the nested path instead, and both files land under no/folder. The command needs the new option wired through to `job.createFolders`.

A real transfer failure must still fail the run. To produce one, I make c.cfg a directory on the server. The mixed case then ends up with one file kept, one uploaded and one failed, status 1, and a "Cannot upload to ftp://server/c.cfg" line on stderr.

Reusing the password needs care. `obtainPassword` should take the stored password only when it is non-empty and both the stored server and user equal the ones asked for. The environment variable still comes first.

The test for this uploads once, which remembers the password. It then unsets ORDALIS_FTP_PASSWORD and uploads into a subfolder of the same server, which should succeed. A run with `--user someone` must not pick up the remembered password. With no terminal available, that run should end with status 2 and a hint naming ORDALIS_FTP_PASSWORD.

Related changes elsewhere: the run-level tests check the tally fields directly. A password too long to remember no longer blocks the upload; it only produces a warning and nothing is stored. The help text should describe the summary line and the new password source. The pass-through user interface should forward progress calls, since the job now reports progress.

In this file's tests I pin exact summary strings with their trailing newline, because scripts will parse them. I also check that no "no" folder appears on the server without the flag, and that the missing-folder message occurs exactly once.